The program's format settings ignore the user's language for month and day names: mmm, mmmm, ddd and dddd always print in English, whatever the locale says. The locale's own date and time patterns also need to reach the framework in its own format language. Qt-style patterns mean different things for M, m, H and AP, so taken as they are they would format wrongly. Locale names should flow through as CP1252 text, with day lists starting on Sunday. The registry-reading API should also state plainly which text encoding it returns.

Today `LocaleFormats` carries only the short and long date and time formats, the two separators, `CurrencyString` and `CurrencyDecimals`. `UserLocaleFormats()` therefore has nowhere to put month and day names. `TFormatSettings` is gaining four name arrays with English defaults. Unless the platform layer supplies the locale's names, those defaults are all anyone ever sees. I'm adding matching `std::array` members to `LocaleFormats`: 12 short and 12 long month names, and 7 short and 7 long day names. The header needs `<array>` for them.

The names are CP1252 like `CurrencyString`, since the framework works in that code page. Anything the locale spells outside it goes through `Cp1252FromUtf8`, which turns unmappable characters into '?'. Day lists start on Sunday to match the order of `TFormatSettings`. Whatever source fills them probably counts Monday as the first day, so the fill code must rotate the index rather than copy straight across. Whichever code builds the process settings from `UserLocaleFormats()` then has to copy the four arrays too, and I still need to find it.

For the patterns I want one pure function, `FrameworkPattern`, declared in the shared header instead of buried in the POSIX file. Having no OS dependency, it can be unit-tested on any build. The rules are these. M becomes m and m becomes n, so minutes stay distinct from months. H becomes h. AP or ap becomes am/pm. Time-zone letters are dropped. Quoted literals are kept in quotes. The caller passes the locale's date and time separators, and where they occur they are written as '/' and ':' so the framework can substitute its own separators later. '\0' means "no separator", so passing '\0' must not match a real character in the pattern. A zone letter dropped next to a space may leave a trailing blank. I'll decide whether to trim it and make the tests state the choice.

Separately, the comment on `ReadHklmString` never says what encoding the text is in. The values read are folder paths, so on Linux they come in the file system's encoding, UTF-8, and I'm documenting that. The Windows implementation returns `Cp1252FromUtf8(Utf8(Buf))`, which is CP1252 rather than the documented encoding, so its return still needs to change to agree. I'm also tidying the aligned trailing comments to single spaces while I'm in the header.

Tests should pin `FrameworkPattern` case by case. "dd/MM/yyyy HH:mm" with '/' and ':' should become "dd/mm/yyyy hh:nn". "h:mm AP" should become "h:nn am/pm". A dotted date with '.' passed as the separator should come out with '/'. Quoted text containing M or m must stay untouched. A zone letter should vanish, and '\0' separators should leave '.' or '-' alone. For the names, a test should check that index 0 of both day arrays is Sunday, and that a non-CP1252 character comes through as '?'.